When mastering copies a file unchanged, it writes straight onto the destination name. If a link has been planted there, the copy goes through the link and overwrites whatever it points to. The copy should instead replace the name itself and leave the link's target untouched.

Today CopyPlain is a free function that calls the platform's CopyTo with overwriting allowed, straight onto `to`. That follows a link at `to`, so the pointed-to file gets the new contents. The codec's expanding path already writes under a fresh temporary name and renames it over the destination. The Copier's plain path is moving to codec_.CopyPlainFile, which probably builds the copy the same way through CopyNew and Replace. Rather than patch CopyTo or check for links here, I make CopyPlain a member of Master so it can use codec_ and call CopyPlainFile. Mastering and installation then share one copy routine.

The error reporting stays as it is. On failure I still check the source's attributes to raise NotFound, and otherwise raise the same write error on `to`. I still need to confirm that Master actually holds a codec_. A test should plant a link at the destination, through the real file API, and check two things: the link's target keeps its old bytes, and the destination now holds the source's contents.